The analyse command's partition search always scans the whole disk. Users should be able to limit the `--partition` search with `--from` and `--to` sector numbers, as the list and recover commands allow. Bad bounds, or bounds given without `--partition`, should be rejected with a clear usage message.

Today, `Analyse` hands `PartitionSearch` a default-constructed `SectorRange()`, so the search covers the whole source. On a large disk that is slow, and the user has no way to aim the search at a known region. The list and recover commands now register `kFrom` and `kTo`, so analyse should honour the same options. I parse them once with `ParseRange` into a `SectorRange` right after the source is selected, and pass that range to `PartitionSearch`. I parse up front rather than inside the `--partition` branch so I can also reject the case where `range.given` is true but `--partition` is absent. Otherwise the bounds would be ignored silently on the `--log` path or the plain analysis path.

Each failure returns `Usage` with its own message: bad numbers or `--to` not above `--from` get one, and range-without-partition gets another. Tests should check that a valid range reaches the search, that `--to` at or below `--from` is refused, and that `--from` alone without `--partition` is refused. It also needs a look whether analyse's option list already registers `kFrom` and `kTo`.